The catalogue methods of the database dialects pass table names around as plain strings. This holds for listing the tables of a database and for reading one table's columns. Those names come from the server, or from whoever else created tables in that database. Nothing in the types says they are untrusted, so callers have to remember to wrap a name before it goes into a log line or an error message. The setup plan already does this by hand. The listed names and the name a table schema is read by should carry their outside origin in their type. Then only their harmless form can be shown, and their exact bytes still address the table.

Today the MSSQL, MySQL and SQLite3 dialects each declare TableSchema(const std::string&) and Tables() returning std::vector<std::string>. The shared helper queryNames, which reads the first column of a catalogue query, also returns strings. The setup plan stores those strings in its map of existing tables. In prepare it builds a platform::OutsideText named shownListed next to the raw listed string so that messages show the harmless form. That split is the weak point. Any new caller that prints a listed name can forget the wrapper, and nothing stops it.

I want the type to carry the origin. I'll change the Database interface so Tables() returns std::vector<platform::OutsideText> and TableSchema takes a const platform::OutsideText&. queryNames will return the same vector type. In this header all three dialect classes and the helper move together with the interface, so the overrides still match. I'll also make TableColumn::Name an OutsideText, since a column name from the catalogue is outside text as well. That means the header includes platform/outside_text.h.

I'll keep EscapeName taking std::string_view rather than an OutsideText overload, because it also quotes names the program itself spells. Call sites that address a table will use .Raw() explicitly. mysql and sqlite3 escape table.Raw() into the query text, mssql binds table.Raw() as a Value argument, and the setup plan's DELETE and DROP statements use listed.Raw(). That keeps every use of the raw bytes visible. The setup plan's map stores the OutsideText itself, keyed by nameKey over name.Raw(). prepare can then pass the wrapped name straight into Errorf and log::Printf and drop shownListed. queryNames still reads each row into a std::string and needs to wrap it when pushing. I'll check how it builds the vector, and look for any other callers of Tables() or TableColumn::Name that expect strings, such as schema comparison and expected-schema building.

A test should pin down a few things. A table name containing control or non-printable bytes comes back from Tables() with its bytes intact. Passing that name back to TableSchema finds the table. The DROP, DELETE and schema lookup address it exactly. Log lines and error messages show only the harmless form.